A move between disks runs with nothing watching it. A caller cannot note when a cross-file-system copy is complete, or when the administrator fallback is about to start. If the destination drops extended attributes, the user is never told. Crash-safe migration and restore need those moments, and the loss of attributes should reach the user's log, naming a path they recognize.

Today FallbackFileOperations::move calls platform::moveItem and falls back to the privileged moveItem after requireFree(destination). Afterwards it only checks result.sourceFullyRemoved() and warns about a duplicate left behind. The caller learns nothing in between. The migration journal and the restore through a sibling path both need to record that the copy is whole while the source still exists. The restore even wants to put the copy in place at that moment. I'll add an optional bundle of hooks to move, defaulted so existing callers keep working. The copied callback goes straight into platform::moveItem, which already lets a throw from it undo the copy. That is probably better than inventing a second undo path here. The beforeAdministrator hook runs after requireFree and before the privileged call, because that attempt can't be observed partway through.

MoveResult already reports refusedAttributes, so I'll log a warning when it is non-empty. Callers moving from a hidden staging path can supply shownSource so the message names something meaningful. With no shownSource, the real source is used. Tests should cover four things: that copied fires only on a cross-device move, that a throw from it leaves the source intact, that beforeAdministrator fires only on the fallback path, and that the warning text uses shownSource when it is given.